Help currently opens the program's help pages in the user's web browser, after copying them out of the program into a cache folder. Help should instead appear in a window of the program itself, so nothing is handed to another program. A context without a page should still report "Help file not available". Help must also stay usable while a modal dialog is open.

Today OpenPage first checks that the page exists under ":/help/". It then copies every help page into a "help" folder in the user's cache location so that their links work. Finally it opens the file URL through QDesktopServices, or through a recorder that tests install with SetHelpUrlOpener. That means file copying, permissions, a cache folder that might be missing, and the browser as a dependency, and opening can fail in several ways. I'd rather show the pages in a frmHelp window backed by a text browser that reads the resources directly, keeping one instance behind a QPointer and reusing it. Opening a second browser-style window per request, or keeping the URL seam, would keep the external hand-off I want gone.

The window is owned by the active modal widget when there is one, otherwise by gMainForm. If the owner changes I reparent the window, because a modal dialog would otherwise shut the user out of it. It deletes on close, and HelpWindow() returns nullptr afterwards. The header drops QUrl, <functional> and the opener type, and the test fixture stops installing an opener. A test should record the visible page after each help action. It should also check that a missing context shows the message and leaves the current page in place, and that no URL reaches a desktop handler.